Dragging the About panel by its bare background misbehaves under Wine. Any mouse movement over the panel starts a move even when no button is held, so the panel chases the pointer. When a drag does start, the window jumps, because the move is measured from the current pointer rather than from where the press began. On Wine the panel should move only while the left button is held and should stay put under the pointer. Windows behaviour should not change.

Today every WM_MOUSEMOVE in aboutDialogProc calls dragByBackground. That sends WM_NCLBUTTONDOWN with HTCAPTION and the current GetMessagePos value. Windows appears to ignore that request when no button is down, and it starts the move from the pointer regardless of lParam. Wine behaves differently on both points. It starts a caption move even with no button held, and that move follows the bare pointer. It also takes the start point from lParam. Passing the position of the mouse-move message therefore makes the start point the place the pointer has already reached, not where the press happened, so the panel shifts by the distance travelled.

I will record the press position with GetMessagePos when WM_LBUTTONDOWN arrives and keep it in a namespace-level variable. I will hand dragByBackground the mouse-move wParam and send the caption request only when MK_LBUTTON is set, passing the stored press position. I prefer this over moving the send into WM_LBUTTONDOWN, because I want to keep the existing path through mouse-move, which also calls resetControls. Both new handlers return FALSE, so default handling continues as before. One edge case: if the button went down somewhere else and moved in while held, the stored position would be stale or zero. That case is probably rare and still needs a look. A test should check three things on Wine: no move happens without the button, a drag keeps the grab point under the pointer, and Windows behaviour is unchanged.